A window object that owns itself deletes itself when its window's final message arrives. That breaks when the window is destroyed from inside one of its own handlers. Examples are a button click that closes an exit dialog, or a modal loop whose window is destroyed while the loop runs. The handlers still on the stack, the rest of the listeners and the modal loop then run on a freed object. We need self-owning windows to survive until every handler of theirs has returned, and then be deleted. Code that may outlive a window also needs a reliable way to tell that the window is gone.

Today the base window class's header says that after OnFinalMessage the object may delete itself. The destructor is protected and non-virtual, with a note that deletion goes through the most derived type, typically in OnFinalMessage. The existing test does exactly that: `SelfDeleting` overrides OnFinalMessage with `delete this` and checks it is gone after an outside `::DestroyWindow`. That case is fine because nothing of the object is on the stack when the final message arrives.

The trouble is `DestroyWindow` called from within the object's own message handling. The final message is delivered synchronously inside that call. So `delete this` runs while the outer frames of the same object are still live: the click handler, the paint manager dispatching a notify to its listeners, and an outer `SendMessage` handler or `ShowModal`'s loop. When those frames resume, they read members of freed memory. A dialog whose OK runs a modal question and then closes is the ordinary way to reach this.

My approach has two parts. The first is a deletion request, `DeleteWhenUnwound`, that a self-owning window calls from OnFinalMessage instead of deleting itself. The class counts how deeply it is inside message handling for its window, and the modal loop counts too. When the outermost level unwinds, a pending request is carried out. If nothing is running, it happens at once, so the outside-destroy case behaves as before. Because the base class now performs the delete, the destructor must become virtual.

I considered two other ways. One is telling callers to post WM_CLOSE rather than destroy inline. That is a convention nobody can enforce, and the modal loop shows it does not always fit. The other is intrusive reference counting, which is heavier than the problem needs.

The second part is `GetWeakRef`. The object stays alive until unwinding, but code must not treat a dead window as usable in the meantime. So the reference must read as gone from the final message on, not merely from deletion. I will tie it to an anchor that belongs to the current window, not the object, and reset it at the final message. After that, a fresh `GetWeakRef` on the still-alive object returns an empty reference. A window created again gets a new anchor, so new references are live while older ones stay dead. The paint manager's listener dispatch probably needs to check such a reference between listeners, so that a later listener is not called once an earlier one has destroyed the window. That still needs a look. The main window's Close through the exit question likely needs the same care, so that OK closes the main window only after the modal question has returned.

Tests should pin down these points:
- An outside destroy deletes the object immediately and the reference reads false.
- With a nested `SendMessage` whose inner handler destroys the window, the object survives both handlers and `finalMessages` is readable as 1 in the outer one. References, including one taken fresh in the outer handler, already read false, and the object is deleted once the outer send returns.
- A posted WM_CLOSE that destroys the window inside `ShowModal` keeps the object until the loop ends, and the loop still returns 5.
- A stack `ColourWindow` destroyed and recreated hands out live references again, while the first reference stays dead.

The old self-deleting test gives way to these, and `SelfDeleting` moves to file scope so they can share it.